The metronome beat loop cannot be paused or re-phased. Space should stop the metronome so nothing sounds and no timing work is done, and pressing it again should start at once with a downbeat. Tapping T should set the tempo and also move the beat so the next beat lands one period after the last tap. Today the grid keeps its old phase.

Right now RunBeatLoop builds a BeatTiming from the clock and then, on every pass, processes events, reads the bpm and the multiplier, and lets the timing decide on beats. Nothing lets a window event change the grid's phase, and nothing lets the loop idle while the window is stopped. The window's key handlers run inside processEvents, and the BeatTiming object is local to RunBeatLoop. So I will have the events post a request, either "beat now" or "move the grid to origin", into a file-local std::optional. The loop applies that request right after events are processed, through BeatAtNextPass or MoveGrid. Exposing the timing object itself would tie the window to the loop's lifetime, so I am avoiding that.

When g_frmMain->isRunning() is false, the loop calls clock.waitForEvents() and continues. That means no timing work and no MIDI while stopped, and the window itself probably releases the note on stop. A request is kept until the loop is running again, so a Space start still becomes a beat at the first pass. I reset the pending move before the loop begins so a stale request from an earlier run cannot apply. Tests should pin down four things: stop releases at once, the waits while stopped are one per event, the start gives an immediate downbeat with the grid running from it, and taps at 400 ms give 150 bpm with the next beat one period after the last tap.